When the engine plays as an opponent, it is given only the current position, never the moves that led there. Because it does not know which positions have already occurred, it cannot see that a fourth repetition is coming (a draw) or that a perpetual check is coming (a loss). It ends up walking into these outcomes, or missing them. The engine should be told the game from its start and every move since, and this should still hold after a take-back. A position its game does not lead to should still be sent on its own.

Today `TEngineClient::Go` always queues "position fen " followed by `EngineFen(k, comToMove)`, so every search begins with no history. The UCI-style protocol already has the means to pass history: a start FEN followed by " moves" and the move tokens. I want `TEngineSearch` to carry an optional start position and the played moves in engine notation. When the start is empty, the client sends the bare FEN exactly as it does now, so analysis and hints keep their current behaviour. When it is present, the client sends the start FEN and appends " moves" only if at least one move has been played, so a game at its first move still yields a well-formed command. Tracking the game itself belongs to the opponent player, which sees every move, take-back and adopted game. The client should stay a plain translator and not keep game state.

Because these strings go straight into a line-based protocol, I validate them the way `OnlyMoves` already is. Each played move must pass `IsEngineMoveToken`, and a start FEN containing a line break is refused with a protocol error before anything is queued. A test against the fake engine should log the position lines and check three things: the sequence grows move by move, it shrinks correctly after a take-back, and a position the tracked game does not lead to falls back to the plain FEN.